The local Wi-Fi server lets one client address take every connection slot. A peer that opens many connections, or sends its request a byte at a time, keeps the slots busy, so a phone trying to pair finds none free. The server also reads a whole request body, up to the global cap, before deciding anything, even when the head alone is enough to refuse it or the endpoint takes no body. Each address should be limited to a fair share, new devices should still get in when the table is nearly full, and slow or unwanted requests should not hold resources for long.

Today `boucleEcoute` accepts a socket, compares `connexions_` with `options_.connexionsMax`, increments it and hands the bare socket to `confier`. Nothing ties a slot to the peer that holds it. `servirConnexion` then calls `http::lireRequete`, which sets the per-read time-outs and loops until the request is complete. Only after that does it look up the peer address for `requete.adressePair` and call `router`. So one address can fill all 512 slots. A peer that sends a byte just inside each read time-out can keep a slot for as long as it likes. And a body is read in full, up to `corpsMax`, before anyone knows the target wants it.

I want to count slots per address, so I need the address at accept time, not after the request is read. I will call `reseau::adresseDistante` in the accept loop and fold a peer that cannot be named into address 0. Those peers share one bucket, which is strict but bounded. The address then travels with the socket in a small `Client` struct through `confier`, `filConnexion` and `servirConnexion`, and the queue holds those structs. Admission goes under its own mutex, `adresses_`, with a map of counts. It refuses on three conditions: the global cap is reached, the address already holds `connexionsParAdresse`, or few slots are left while the address already holds `connexionsParAdresseReserve`. The last condition is what keeps room for a device that holds nothing yet. Simply lowering `connexionsMax` or shortening the read time-out would not help: neither stops a single address from filling the table.

Every path that gives back a slot must also release the address count. Those paths are the end of `servirConnexion` and the failure branch in `confier` when no thread can be made. Both decrement `connexionsmax`-style counters today with a bare `--connexions_`. I will replace that with a `liberer` that drops the map entry when it reaches zero, so the map does not grow with every address ever seen.

For reading, per-read time-outs cannot bound a peer that drips bytes. The new `lireEntete` and `lireCorps` apply whole-phase deadlines from `Limites`. Splitting the read lets me call `avantCorps` on the head alone. If it answers, I send that answer and skip the body, but I must set `origine` through `origineAdmise` myself, since `router` is not run on that path. Otherwise I cap the body at the endpoint's `corpsMax(requete)`. If that cap is 0, or the announced length exceeds it, I call `ignorerCorps` and read nothing more. Then I call `router` only on a complete read. `adressePair` now comes from the stored IP through `AdresseIPv4{ip, 0}.texteIp()`. I should check that this gives the same text as before for named peers, so the tentative counters keep their keys.

`traiter` moves to `repondre`, probably a helper that runs `avantCorps` and then `router` for callers that already hold a full request. I still need to check that its behaviour matches the socket path, including how it sets `origine`.

Tests should cover these cases. A seventeenth connection from one address is refused while other addresses are still admitted. Near the reserve, an address holding two slots is refused but a fresh one is admitted. Counts return to zero after connections close, and also when thread creation fails. A request answered from its head gets a reply without the server waiting for a body. A body announced above the endpoint cap is not read. A header or body sent slowly is cut off at its deadline.